Our tests build card codes with one helper per suit, called as kSpade(kFive) or kHeart(kKing), while kJoker is a bare code. The rank constants are also one off from the meld column numbers, so tests that ask about the king column have to write kKing + 1. That is easy to get wrong and reads badly.

I want one uniform way to make a card code from a suit and a rank. I also want each rank constant to be usable directly as its meld column index. The existing tests should then be rewritten to match, and their behaviour and expectations must not change.

Right now the opponent-side, geometry and pile-take tests build every card with a per-suit call such as kSpade(kSix) or kDiamond(kKing). kJoker is the one exception, a plain code. The same tests also pass kKing + 1 wherever the engine wants a meld column: MeldColumnCount(Side::Opponent, kKing + 1), OpponentMeldWildCard(at, kKing + 1), and the layFirst helper in OpponentPileTake. So a rank and a column number are two different integers, and the test writer has to remember the offset.

I am replacing the per-suit helpers with a single Code(suit, rank), where kSpade, kHeart, kClub and kDiamond become plain suit values. I am also making kKing equal to the king's column, so those call sites pass kKing. I considered keeping the suit functions as thin wrappers over Code, but then there would be two spellings of the same thing, and the suit names could not also serve as plain suit values. A separate named column constant for kings is another option, but the +1 would still sit in every other place that maps a rank to a column. Aligning the numbering once, in the shared constants, removes the whole class of mistake. That means the card-code definitions and probably the engine's own rank-to-column mapping need a look, so that a card's code and its column still agree after the shift.

The literal columns in the pile-take test need care. layFirst(0, …) is used for jokers and layFirst(1, …) for twos. Those values stay as they are, so the joker and two columns must not move. Only the natural ranks' relation to their columns changes. kThreesColumn, used by another test, probably stays a named column constant and should be checked. kJoker needs no suit and stays a bare code. Lists that mix kJoker with Code(…) values must still be accepted by OpponentHand, Pile and similar helpers, which take plain ints.

This is mostly mechanical, but it touches every test file that builds cards. That includes the take-rules tests, which use q = Code(kSpade, kQueen) inside their Case table, the turn tests and the meld tests, plus the shared testing header that defines the helpers. In the turn tests the hint checks also move from texts::kHint… strings to Hint values such as Hint::MeldOrDiscard and Hint::SecondCard. That belongs to the same sweep, and the port's LastHint has to return that type. Some long initializer lists wrap differently once Code(…) makes them longer, and that is formatting only.

The tests themselves are the check. Every expectation stays as it is: positions like leftMargin + 3 * 10, y of 5, the 90 meld points, and which card RemoveFromOpponentHand returns. They now have to hold with the new constructors, which shows the codes produced by Code(suit, rank) match what the per-suit helpers produced. In the pile-take test, the value before computed from MeldColumnCount with kKing has to count the melded kings exactly as kKing + 1 did, or heldBack would flip for the cases with melded kings. That is the clearest sign the renumbering is consistent.

One more thing needs confirming. Nothing outside the tests should still compute a column as rank + 1, such as the geometry's ColumnX callers or the AI's meld logic. Such a call would silently land one column off, and only the existing layout expectations in tests like ChangingTheLayoutKeepsColumnsAndSteps would catch it.